Resuming a paused rollout with a plan whose next stage releases at once produces two stages at the same moment, for example the reached share and 100% both at the resume time. No site can read such a plan. Resuming should yield one coherent stage there.

Today `Rollout::resumedFrom` always puts a zero-delay stage for the `reached` percent first when `reached > 0`. It then appends every stage above `reached`, with its delay shifted back by `base`. If the first of those shifted stages also has a zero delay, the plan starts with two stages at the same time. Resuming a rollout paused at 50 with "100@0h" is such a case: the stage at 100 everyone shares that moment, so the 50 stage adds nothing and makes the plan unreadable.

Rather than filtering afterwards, I build the stages above `reached` first. Then I insert the reached stage at the front only when it is needed: when nothing remains, or when the next stage's delay is above zero. If nothing remains, the reached stage still has to stay, so the sites keep their release. The test should pin the "resumed at once, for everyone" case to "100@100h". The existing resume cases should keep their current output.